Before the toolkit starts, the program's main reaches into two platform headers and calls two process-setup routines directly. I want those early steps owned by the shell start-up code, so that main makes a single start-up call and stays short. Behaviour must not change.

Right now main, when CORVANE_PROGRAM_PROBE is defined, includes FileSizeLimit.h and SettingsNowhere.h. It calls corvane::TreatFileSizeLimitAsWriteError() and then corvane::SendSettingsNowhere() before constructing QApplication. The rest of the start-up wiring, such as LoadFrenchTranslation, already lives behind shell/StartUp.h. So main knows about platform details it has no need for. I'll add one function in StartUp that runs both calls in that same order. Main calls it in the same spot, still before QApplication exists and still inside the probe guard. Then main no longer needs the two platform includes.

I'm not folding these calls into some later start-up routine, because they must stay ahead of the QApplication constructor. The new function therefore has to be separate from anything that takes the application. The header StartUp.h needs a declaration for it. I should check that the minimal and floor probe builds still skip it. A test, or at least a probe run, should confirm that both effects still apply before the toolkit starts: an over-limit write shows up as a write error, and settings are not persisted.